The published-values test for the UBP 356 x 368 x 174 bearing pile compares our member checks only against the Orange Book's S355 table. That table never exercises S460. For S460 the f_y band differs, the buckling curve selection differs, and the flanges drop to class 3, so the elastic modulus governs the bending resistances. Any of these could be wrong without a test failing. The test should also check the same section against the book's S460 table. It should cover M_c,y,Rd, M_c,z,Rd, N_b,y,Rd, N_b,z,Rd and M_b,Rd at several lengths, with the same 1.5 % tolerance, and any failure should say which grade failed.

Today BearingPileResistancesMatchTheOrangeBook builds one section with CalculateIBeam at S355 from the EN 10365 dimensions (361.4, 378.5, 20.3, 20.4, r 15). It wraps that in IBeamSectionRecord and runs CheckMember at 4, 6 and 10 m. It compares McyRd 1100 and MczRd 516 kN-m, plus per-length N_b,y, N_b,z and M_b values, within kBook. Everything is tied to one grade, including the header comment, which cites only the S355 page.

S460 is worth pinning because it takes paths that S355 never reaches. With t_f = 20.4 mm, f_y drops to 440. Table 6.2 puts S460 on curve a about both axes instead of b and c. The flange c/t of 8.04 exceeds 10 eps (7.31 at 440), so the section is class 3, M_c,Rd becomes f_y W_el, and M_b,Rd has to take W_el as well. If classification or the grade-dependent curve lookup were wrong, the current test would stay green.

I'd rather not copy the test body, so I'll make it table-driven. An inner Row struct keeps length and the three buckling values. An outer array of tables carries grade, McyRd, MczRd and three rows each. The section is rebuilt per table because CalculateIBeam takes the grade and may classify with it. in.grade follows the table. The S460 figures from the book are McyRd 1240 and MczRd 429. The rows are 4 m: 9330, 8530, 1190; 6 m: 8760, 6770, 1080; 10 m: 6760, 3260, 857. M_c,z falling from 516 to 429 despite the higher f_y confirms the move to W_el. Lengths stay at 4, 6 and 10 m so the two tables line up.

The SCOPED_TRACE must name the grade, or a failure at "L = 6 m" is ambiguous. A simple ternary on SteelGrade::S355 is enough with two entries. The loads (NEd 100 kN, MyEd 100 kN-m, C1 = 1) stay as they are. They only need to be non-zero so that every resistance is reported, and the ASSERT on refusal still guards that.

Both comments need updating. The file header should cite the S460 page of the same table. The comment above the test should state, per grade, which f_y, curves and class apply. It should also say what the 1.5 % tolerance protects against: a wrong curve moves N_b,z at 6 m by 6 % or more, and S460 on curve c by about 19 %. A wrong f_y band moves every value by 2 % or more, and W_pl used for the class 3 section raises M_c,y by about 13 %. The f_y claim softens from 3 % because 440 against the next band down, 430, is a smaller ratio than 345 against 355. I should check that the S460 f_y of 440 really comes from the EN 10025-4 thickness band in whatever table the code uses.

If the S460 path currently ignores class 3 for M_b,Rd or picks curve b/c for S460, this test will fail. That is the point of adding it, but I should run it first and fix the calculation rather than widen the tolerance. The calculator's own section properties are within about 0.5 % of the book's, so anything beyond kBook is a real discrepancy.